The encoder sources are formatted inconsistently. Some trailing comments are padded with several spaces and others with one. Function signatures wrap at a narrow width in some places and run long in others. There are stray double blank lines. This makes diffs noisy, because any edit near these lines tends to reflow them, and reviewers cannot tell layout churn from real changes. I want the sample-encoding file and its neighbours in one uniform style that a formatter can reproduce exactly. Behaviour must not change at all; this is layout only.

The file today mixes two layouts. Trailing comments in quantise, storeInteger and buildHeader are pushed right with three spaces before the slashes, for example after the truncating cast and after the subformat and channel-mask writes. Elsewhere a single space is used. The long signatures of encodeAll, encodeBlock, encodeIntegerBlock and encodeBlockDithered are wrapped early, with continuation lines aligned under the opening parenthesis. There is also a doubled blank line before the encodeAll template. None of this affects what the code computes, but it is not what a formatter would produce, so every touch reflows it.

The cause is probably that the code was written by hand against a narrower limit and with column-aligned comments, while the project is settling on one mechanical style. I am going to adopt that style rather than hand-tidy this one file. Hand edits drift again. A single configuration applied across the encoder, the chunked writer, the tile encoder and the fade checks keeps them consistent. That style uses one space before trailing comments, packs parameters up to a wider column limit before wrapping, and indents continuations under the parenthesis. It also collapses runs of blank lines to one.

I considered keeping the aligned trailing comments, since they read nicely in struct blocks like Chunk and Tile. Alignment forces the whole block to reflow whenever one member's name grows, which is exactly the churn I want to stop, so single-space comments win. Likewise I am not rewording any comment. The notes about truncation toward zero, about only the low bytes surviving the stride, and about mono files getting the front-left/front-right mask all stay as they are. Only their spacing changes.

The edge cases are purely about keeping semantics intact. I must not reorder parameters while rewrapping, because encodeBlockDithered takes scale before the two dither pointers and then out. Every switch case and template argument must stay byte-for-byte the same apart from whitespace. Long expressions in other files, such as the stream write with its ternary and the fade message concatenation, get broken at operators. I need to check that no string literal is split or altered in the process; the message text must read identically. Headers that declare these functions probably need the same rewrap so declarations and definitions look alike, but that needs a look rather than an assumption.

For verification, the build must be warning-for-warning the same, and the existing encoding tests should pass untouched, since output bytes cannot differ. The most useful check is that running the formatter again over these files is a no-op. That pins the style down and means any future diff in these lines reflects a real change.